The loss tests only ever run a single camera, so nothing checks what happens to a second camera when one is unplugged. With two cameras capturing, unplugging one should declare that one lost exactly once and leave the other delivering frames throughout. When the lost camera is plugged back in, it should resume capture under its own camera ID, matched by serial number, not taken over by or confused with the other one. Multi-camera setups depend on this isolation, and a regression here would be silent without a test.

The existing LossTest cases drive one simulated camera through unplug, the loss declaration counted by the kLostLine syslog message, and replug, for example in ReplugWhileIdleCapturesAfterTheNextStart. None of them has a second camera in the process, so loss handling that stops or resets every open camera, or that reattaches a returning device to the wrong camera object, would pass today. I want a case that pins down per-camera isolation. Whether the library already reattaches by serial number rather than by something like enumeration position is something I still need to check; if it does not, this test will expose it.

I add two cameras from MainRoadProfile with serials E2E-LOSS-05 and E2E-LOSS-06, and set framePeriodUs to 200000 on both so they run at five small frames a second. That lets one emulated bus carry both streams, including in the sanitizer builds. I do not assume that enumeration index matches the order the cameras were added. I walk NBXGetCameraInfo over both indices and pick out the lost camera's CameraID by comparing SerialNumber. Each camera is opened, set to NBX_IMAGE_BAYER8 with a 640 by 480 ROI at bin 1, and then both are started. A first frame from the lost camera before unplugging shows that it was actually capturing.

After Unplug, I poll the lost camera with short 200 ms waits and ignore its result, because during the loss window it may time out or fail. On every pass I expect the other camera to return NBX_OK within kFrameWaitMs. The loop ends once the lost line appears or 20000 ms pass, and then I assert the count is exactly 1. That shows the loss is declared once and only for the unplugged camera. I check the other camera once more after the declaration, because the declaration itself is the point where collateral damage would most likely happen.

After Replug, I use nbxsim::WaitUntil to wait up to kFrameWaitMs for the original lostId to deliver a frame again. This checks that the device returns to its old camera object and needs no new ID or reopen. The other camera must still deliver, and the lost-line count must remain 1, so replugging triggers no second declaration. Both cameras are closed with NBX_OK at the end. This is test-only work; if the library mishandles any of these steps, the fix belongs in the loss-handling code.